The table of cases in the batch command-line parsing test is hard to read and hard to extend. Every row spells out all fourteen fields, including the language id, the default output beside x.tif, quality 80, the "hide" show mode, the "eng" code and flags 3. The one thing a row is testing gets lost among the defaults, and adding a case means copying a long positional list without slipping a field. I want each case to state only what differs from an ordinary accepted English line, while checking exactly the same behaviour as today.

Today each Case in ParsesEveryKindOfCommandLine is built from a positional brace list of fourteen values: line, langId, result, output, requested, format, quality, showMode, logWord, engine, index, code, flags and box. A local noBox constant fills the last slot. Almost every row repeats 1033, 1, u"{D}x.txt" twice, u"80", u"hide", 0, 0, u"eng", 3. The refusal rows repeat a different filler: empty output, quality and show mode. Reading a row means counting commas to find which field is the point. For example, -lfrench differs from the baseline only in index 1 and code "fra", and -CNOTSKEW only in flags 1.

The cause is that Case has no defaults, so every field has to be written out. I plan to give each member a default that describes one baseline: a line accepted on an English system (1033) with every default, result 1, output and requested name u"{D}x.txt", empty format and log word, quality u"80", show mode u"hide", engine 0, index 0, code u"eng", flags 3 and no box. Each row then uses designated initializers to name only what it changes. That makes noBox unnecessary.

I considered two other approaches. One is a helper that builds a baseline Case and mutates it. The other is splitting accepted and refused lines into separate tables. Both move the data away from the one table that reads as a specification. Designated initializers keep almost every case on one line and put the field name next to the value. Designated initializers need C++20, and the designators have to follow declaration order. So I must write them in the order line, langId, result, output, requested, format, quality, showMode, logWord, engine, index, code, flags, box. I also need to confirm the test target compiles as C++20, since Case stays an aggregate with default member initializers. I'll add a comment above the struct so the baseline is stated where it is defined.

Some rows need care. Two lines keep their own extension or have no name to move to: -0{D}o.rtf and -o{D}out/r.pdf. Their requested name was empty, so they must say .requested = u"" explicitly, or they would inherit u"{D}x.txt". The -fdoc row still produces x.txt but records format ".txt", so it names only the format. Rows such as -lFrench, -xvisible, -cdeskew, -d log, -q8 -q0 and -zz -exit now reduce to just the line. That is the point of them: nothing changes.

The refusal rows deserve the most thought. They used to carry empty output, quality and show mode. With defaults they will carry the accepted-line values instead. That is harmless only if the loop compares those fields only when result is 1. I need to check the loop body and make sure it compares only the result and the box for refused lines. If it compares more, it has to be changed to skip those fields. The new comment will say that what a refused line sets is not looked at, so the table and the loop agree. The box text on the gif, tiff and missing-bmp rows stays exactly as it is, including the "validimage" spelling.

Nothing outside this test has to change for this. The test should keep pinning the same facts per line: every value it compared before, for every accepted line, and the result and single message for every refused line. A good check is that each rewritten row, expanded with the defaults, matches its old fourteen values, apart from refused-row fields the loop does not read.